When the settings file is a symbolic link to a shared copy an administrator keeps, one the user may write but whose folder takes no new files or is sticky and not theirs, saving goes to a separate per-user copy. The shared file then never gets the change. Saves through such a link should update that shared file instead, without ever leaving it half-written.

Right now `save` refuses a read-only file and then writes the settings through `QSaveFile` beside the file and renames over it. For a link, that means beside the target. When the target's folder refuses new files, or is sticky and owned by someone else, no file can be made there. So `canBeReplaced` fails, `filePath` falls back to the per-user copy, and the shared file is left stale. I could relax `canBeReplaced` itself, but the replace-by-rename path really cannot work there. Instead I'll treat this one case separately: a link to an existing, writable file whose place cannot be taken. `save` rewrites that file in place, after the read-only check. `filePath` has to accept it as the holder too. The settings-location table then expects Beside, not UserCopy, for the read-only-folder and sticky-folder link cases.

Writing in place loses the atomic rename, so the helper has to be whole-or-nothing by itself. It reserves room before any byte changes, and if a write fails part way it puts the old bytes back. It also must never create a file that does not exist. Tests should cover five cases: a shorter write and a longer write both land whole; a write cut off past the old length and one cut off inside the old bytes, under a file-size limit, both leave the old contents; and a missing path returns false and is not made.